A looping Ogg stream stops dead when one decode fill happens to end exactly on the last byte of the stream. The next fill hits the end before decoding anything, and the stream treats this as a stream with no audio, marks end of stream and goes silent. Such a stream should wrap to its start and keep playing with no gap. Streams that really yield nothing must still stop rather than spin.

In `Decode`, the flag `emptyPass` starts out true, meaning "nothing decoded since the last rewind". When `ov_read` returns 0, the code seeks back to the start. It then sets `m_endOfStream` if the stream isn't looping or if `emptyPass` is still set. The flag's starting value is the bug. If the previous fill stopped because `m_available` reached `wanted` exactly at the stream's end, the next fill's very first read returns 0. That fill has not rewound yet, but the flag is already true, so a looping stream is ended as if it were empty. I'll rename the flag to `justRewound`, start it false, set it true only when this fill rewinds, and clear it on any decoded bytes. That way only "rewound within this fill and then read nothing" counts as an empty stream. A truly empty looping stream still ends after its second zero read, so the guard against looping for ever holds.

The test needs a short stream whose decoded size matches one fill. With 3000 mono samples and 1500 samples per mix call, the comment puts one request at 6000 decoded bytes, which is the whole stream. Over five calls the output should equal the reference, indexed modulo 3000, and the stream should still report playing.